The sweep table counts a lagger as "let through" whenever the replayed plug-in never warned or spectated them. That is misleading when the plug-in deliberately forgave the player's ping as steady under the stability setting. It reads as a misjudgement when it was a policy choice. Those laggers need a column of their own, "spared as steady", in the text table, the HTML chart and the counts passed between processes. The sweep's description and footer should explain the column, so that readers comparing settings can tell real misses from intended leniency.

Today SweepCounter::addReplayed records, per player, whether the replayed plug-in announced, warned or spectated them. SweepCounter::outcome then walks the yardstick's lagger list. Each lagger missing from players_, or present but never warned, raises laggersLetThrough. Nothing looks at why a lagger went unwarned. A LagLogRow carries a verdicts byte, and one bit of it marks a connection the plug-in judged steady. When a check is over a limit (limits non-zero) and that bit is set, the plug-in chose to forgive the player, and counting them as let through blames the settings for a deliberate outcome.

I'll add a spared flag to the per-player record. addReplayed sets it when limits is non-zero and the steady bit is set; I name that bit locally as kSteadyVerdict, 1 << 2. In outcome, an unwarned lagger goes to the new sparedOnPurpose count if their record exists and is spared, and to laggersLetThrough otherwise. The warned test is unchanged, so a spared player who is later warned or spectated falls into neither bucket. I keep the old counter and add a new one rather than folding spared laggers into it with a note. The sort order in the footer ranks rows by laggers let through, and spared players shouldn't weigh on that.

The new count has to appear everywhere the outcome does. columnOf gets an explicit case 5 for laggersLetThrough, and the default branch returns sparedOnPurpose. kColumns gains "spared as steady" after "laggers let through". Both the text-table loop and the HTML loop go from 6 columns to 7. SweepOutcome::text appends the new field at the end, after blind, and fromText reads it there too, so the counts survive the trip between processes. A text produced without the trailing field would probably now fail to parse. That likely matters only if old and new processes are mixed, which I should check. The blind column keeps its place after the fixed columns, so the header now reads "spared as steady  blind checks" instead of "laggers let through  blind checks". The existing test that searches for that header needs updating. The sweep description and footer also need a sentence explaining that a steady-forgiven lagger is spared, not misjudged.

A few edge cases. A steady verdict on a check that is not over any limit doesn't count, because of the limits check. A single steady check marks the player spared for the whole run, which matches how warned and spectated behave. A lagger who never appears in the replay still counts as let through.

The test should build a yardstick with two laggers. One is replayed with limits set and the steady bit, the other only announced. The test expects one spared and one let through. After that, the spared player is spectated, and the test expects spared to drop to zero. Finally it round-trips the outcome through text and fromText and checks that the text comes back equal.